The test sources and the code they cover do not match the project's agreed clang-format style. Many statements run past the column limit the formatter now enforces, and a trailing comment and an include block are laid out differently from what the formatter produces. As a result, the formatting check flags these files, and the files look different from the rest of the code. Please bring them into line with the formatter's current settings. Nothing may change in behaviour: every test must keep checking exactly the same data and messages.

Today the draw-page tests are written against a wider line length. QTest::newRow chains put the records, date, numbers, ok flag, expected string and shown text on one or two long lines. The QVERIFY2 calls with their qPrintable messages, the writeText CSV literal and the connect lambda in Fixture::enter are laid out the same way. Sibling tests and the draw-record helpers, such as placedInOrder, withDrawStored and exportLine, have the same long lines. Inside the Q_OS_UNIX block the include order differs from the formatter's ordering, and the comment after the "date" column is padded with several spaces instead of the formatter's standard spacing. None of this is wrong in behaviour. It only disagrees with the formatter, so any formatting check or format-on-save produces noise in unrelated edits.

I would rather run the formatter over the files than reflow them by hand. Manual wrapping would drift again the next time someone saves through clang-format. The goal is that running the tool over the tree is a no-op afterwards. So I accept its choices even where I would wrap differently. Examples are how it breaks the long data-row chains at stream operators, and how it reindents the lambda body in enter under a line break after the assignment.

One case deserves a careful look. In the importMerges data, the formatter splits a long expected-file string in the middle of its content, so one literal ends with "0 0 " and the next begins "0 | ". Adjacent literals concatenate at compile time, so the expected text is byte-for-byte the same. I should check that the spaces land on the correct side of the split so that no space is lost or doubled. The same applies to the wrapped QByteArray in the export test and to the CSV lines passed to writeText. Those were already separate adjacent literals, and only their indentation moves.

The include swap of csignal and sys/resource.h should be harmless, because the two headers do not depend on each other's order. The setrlimit-based test inside that ifdef still compiles on the same platforms. The trailing comment "invalid: the proposed date stays" keeps its wording. Only the gap before it shrinks.

The same reformatting has to reach the other touched files: the tip-sheet test fixture, the draw-record unit tests and the draw-record implementation, where the long insert, the withDrawStored signature and the exportLine loop now wrap. These are pure layout edits too. Other files may still exceed the limit, so I should run the formatter over the whole source tree rather than only over the files I know about.

For verification there is no new behaviour to test. The existing suite is the check: every data row must still produce the same expected strings. That includes the entry, deletion, export and import tables and the published-history round trip, which still skips without KUGELWART_SHARED_DATA. The test run should show the same results as before, and a follow-up formatter pass should leave the files untouched. Beyond the concatenated-literal splits, I should make sure that no row's column count changed when a chain was rewrapped. A misplaced stream operator would make QTest abort at the data stage.